The code-table test fixture can only open a code-table screen through its own class, such as Bukai_frm. New tests loop over every code table and refer to screens by name, the way the main menu does. The fixture needs a way to load any code-table screen from its screen name. If the name is unknown, the test should fail clearly instead of crashing.

Today the fixture opens a screen with open<T>(), and the code-table flow tests write open<Bukai_frm>(). All code tables share one CodeTableForm driven by a CodeTableSpec. The lookup in code_tables is changing from CodeTableSpecOf(table) to CodeTableSpecByScreen(screen), which returns a pointer, or null when no screen has that name. I want a fixture helper, openTable(screen), that looks up the spec the way the menu does and passes it to open<CodeTableForm>(*spec). That lets table-driven tests iterate over CodeTableSpecs() or over screen names paired with their notices, and cover every table with one body.

When the name is unknown, the lookup gives null. The helper records the problem with ADD_FAILURE, including the name, and returns nullptr. I use ADD_FAILURE rather than ASSERT because ASSERT cannot return a value from a non-void function. Callers will then dereference null, so this relies on the failure being reported before that happens. The fixture also needs to include codes/code_tables.h. Existing tests that use open<Bukai_frm>() should move to openTable("Bukai_frm").